The DC-09 envelope (LF, CRC-16/ARC of the body as four hex digits, body length as four hex digits, the body, CR) is defined inside the station's frame parser. Anything that only needs to build or read an envelope must depend on the whole station-side frame code. The report formatter, for example, depends on it just to wrap bodies. I want the envelope to be a small, shared piece that any part of the project can use. The station-side code should keep only parsing and building the bodies. Wire output and frame checking must stay exactly as they are.

Today Dc09Frame holds everything. It owns the kStart, kEnd, kHeaderLength and kEnvelopeLength constants and wrap(), which computes Crc16::arc over the body and writes two hex4Bytes fields ahead of it. It also has private offsets and a readHex4 helper that check() uses. readHex4 copies the view into a QByteArray, calls toUInt with base 16, and accepts the field only if the parse succeeds and the text is exactly four characters. check() compares the result with Crc16::arc of the parsed body, or with the body size. ReportFormats includes the frame header only so FormatDc09Event and FormatDc09LinkTest can call wrap, and the fuzz harness wraps bodies the same way.

I will move the envelope into its own common unit. That unit holds the start and end bytes, the lengths and offsets, wrap, and a field reader that returns std::optional<quint16>. Dc09Frame then keeps only the body-level logic: the identifier, sequence, account, check and reply. I could leave wrap in Dc09Frame and just forward it, but then ReportFormats would still reach into reporting/Dc09Frame for a purely envelope concern. The header comment should point to the new place instead of describing the layout again. Inside check() a using-directive keeps the constant names readable.

The field reader has to match readHex4 closely. It must reject fields that are not four characters or that are not hexadecimal. Returning quint16 instead of quint32 is fine, because four hex digits cannot go above 0xFFFF. The length check now compares a quint16 with qsizetype body.size(), and that comparison needs to stay correct. Whatever leniency toUInt had, for example about leading signs or whitespace, needs a look in the new reader so that check() does not start accepting or rejecting different frames. Bodies longer than 0xFFFF still cannot be wrapped faithfully. The fuzz harness already skips them.

The callers need updating: ReportFormats, the fuzz harness, and reply() inside Dc09Frame. Tests should pin down a few things. check() on a wrapped body must give back the same body. The CRC and length fields must stay upper-case hex. A wrong length must give BadLength before BadCrc. A field with non-hex characters must fail.